The beat spectrum misses the sound a clock's beat actually makes. A seconds pendulum unlocks faintly and drops loudly about 160 ms later, but the spectrum is taken only near the unlocking. It should show where the beat rings, around 1.3 kHz for such a clock.

Today, AveragingMeter::track calls spectrum_.beatAt with only the unlocking time. BeatSpectrum then starts its window a fixed kBefore ahead of that point. A watch's lift is short, so its drop falls inside the window. A clock's lift is long, so the window holds only the faint unlocking and the loud drop lies outside it. The fix is to tell the spectrum where the loudest sound is. In analyseTemplates, beside onset_, I record loudest_[kind] as the argmax of templates_[kind].shape(), in envelope samples. In track I pass BandBank::inputTime(at + loudest_[kind]) alongside the unlocking.

In beatAt the window then starts at whichever is later: kBefore before the unlocking, or kWindow/2 before the loudest point. For a watch the old start stays as it was. For a clock the window moves to sit around the drop. I take the later start, not always the loudest point, so watches keep their present behaviour. A later start cannot fail the existing checks against lastTaken_ and heard_ - kRing where the earlier start would have passed them. The header's beatAt signature and comment need updating, and so does the benchmark call, which can assume a drop 12 ms after the unlocking. A test should run a seconds pendulum and check that the spectrum peaks near 1340 Hz.